Stage two of a two-stage conversion reads the small working file that stage one leaves, and follows it back to the original source. Today it follows any such file blindly. If the source was replaced or edited between the two stages, stage two reads a different file from the one stage one analysed. A copy of a working file, or one sitting in a folder other users can enter, is followed just the same. Stage two should follow a working file only when it is the one the program named, in a private folder, and should notice when the source has changed since stage one.

Right now the reference file is a version 2 signature line, an optional cut line, the source's absolute path ended by a NUL byte, and then the probe facts. `write` builds exactly that, and `read` checks the signature, strips a cut line and takes the path. Nothing ties the reference to the particular file that was probed. `isAskedFor` only compares the intermediate variable in the environment with the output path, so it decides whether to write a reference. Deciding whether to follow one is the job's business, and it has no test of its own beyond the file's first line.

I want the reference to record enough about the source to tell later whether it is still the same file. Reading and hashing a whole video would be costly. A size, a modification time in nanoseconds and an inode number are cheap, and together they catch a file replaced in place, rewritten or renamed over. So I add a `Stamp` with those three numbers and a line carrying them, placed after the signature and before the cut line. Neither a stamp line nor a cut line can be confused with an absolute path. Because the layout changes, the signature becomes version 3. A version 2 reference then no longer starts with the signature and is not read as a reference, which seems acceptable for short-lived working files. The stamp line is written only when a stamp exists, so a failed `stat` leaves it out instead of writing zeros. On reading, `readStamp` only consumes the line if it starts with the keyword and has a line end. If the line does not hold exactly three values, the line is still consumed but the stamp stays empty. Comparing the recorded stamp with the source's current one, and re-reading the source on a mismatch, belongs to the job. That part still needs a look to confirm it re-probes rather than fails.

The stamp itself comes from a small `stampOf` helper beside the other POSIX file code. It calls `stat` and combines `st_mtim` seconds and nanoseconds into one count, which keeps the platform calls out of this file.

Following a reference should also depend on where it sits. I reuse `isAskedFor` for the input path, so I rename its parameter to a neutral `path`. I also add `isInPrivateFolder`. It requires the containing folder to be a real directory, not a symlink, writable by us, and without any group or other permission bits. The program's own working folder is made like that, so a genuine intermediate passes. A copy elsewhere, or one in a shared folder, is treated as an ordinary input. The CLI entry point then sets the job's follow flag only when both checks hold.

Tests need adjusting. The end-to-end fresh folders must be owner-only, or the existing intermediate test would stop following the reference. Stage-two runs must also pass the command's environment, so the working-file variable reaches the encoder. The stage-one run by hand stays without it, so the intermediate is really encoded.

A new data-driven test should pin down three cases. Replacing the source with a longer file after stage one must give an output of the new duration, 3.0. A copy of the reference the program did not name must fail, with words saying it cannot be read as a video or audio file. The same failure is expected when the working file sits in a folder others can enter.